The screens that pick a year each set their own range: the fuel-price calendar and the record screen start at 1990, the vehicle yearly-data screen starts at 1980, and all of them end at the current calendar year. Because the bounds differ, a year accepted in one place can be refused in another. The year range should be the same everywhere, so every screen offers exactly the same years.

In the calendar screen, a local constant kElsoEv of 1990 is the spin box minimum. The maximum and the starting value come from QDate::currentDate().year(). na_evChange accepts a year only if it has four digits and lies between kElsoEv and MaxValue. Two other screens hard-code their own bounds. One uses 1980, which does not match. The import code also needs the same range, because a row dated outside it could never be viewed again.

I want one shared source, in datastore/evek.h: evek::ELSO_EV for the first year, evek::UtolsoEv() for the last one, and evek::ErvenyesEv for range checks. I prefer a function over a constant for the last year, since it may depend on the date. The calendar drops kElsoEv and uses ELSO_EV for both the minimum and the guard in na_evChange. It uses UtolsoEv() for the maximum and the initial value. The `ev_ != year` refresh check stays as it is. A test should confirm that the calendar, record and vehicle spin boxes all report the same minimum and maximum. It should also confirm that a partly typed year below ELSO_EV does not trigger a reload.